Births currently write their "name: <name>, alias: <alias>" lines straight to standard output. That makes tests clumsy: every test that produces a birth has to wrap the call in gtest's internal stdout capture and flush the asynchronous output with a timeout, just to read or discard those lines. It also forces an awkward print/skip switch for callers that only size a birth without publishing it. The goal is for the faker to hand these name lines back to the caller, so callers decide whether and where they get printed. Tests can then check them directly, with no stdout capture.

Right now `birth_payload` and `birth_payload_at` print one name line per aliased metric to standard output through the project's output layer. `birth_payload` takes a `NameLines` flag so a schema check can skip printing. Because of this, the test files other than the data-path test each define their own `printed_by` helper. It calls `testing::internal::CaptureStdout`, runs the op, waits up to five seconds in `radaz_ivozo::flush_output`, and returns the captured text. The data-path test repeats the same capture-and-discard sequence inline. This leans on gtest internals and on the output layer's flush, and it forces results into pre-declared `std::expected` variables assigned inside a lambda.

I plan to have both birth functions take a `std::string&` and append the lines to it, each ending with "\n", and append nothing when the birth fails. An alternative is to return a pair or a struct holding the bytes and the lines. I prefer the out-parameter because it keeps the `std::expected<pb::Bytes, Error>` return type that the rest of the code and the tests' `decoded` helpers already work with. It also lets a caller build up lines across several births in one buffer. The `NameLines` enum goes away, since a caller that doesn't want the lines can just pass a scratch string. The production code that publishes births will probably need to print the appended string itself, so that the run's visible output stays the same. I still need to check every caller of `birth_payload`, including the schema sizing path that used `Skip`.

In this test file, the tests keep their `lines` string and compare it where they did before, which is the NBIRTH test. The other two tests just pass a local string. The `printed_by` helper, the `<functional>` include and the `lib/output.hpp` include all become unused, so I drop them. The other test files need the same rewrite: `birth_of`, the node and device birth tests, the entries-without-metrics test that expects an empty string, and the timestamp failure test.

The tests should pin down a few things. A birth with no metrics appends nothing. A failing timestamp leaves the buffer empty and moves no counter. The NBIRTH name lines cover only the aliased schema metrics and not bdSeq or Rebirth. The decoded payload, seq, bdSeq and aliases must stay exactly as they were under capture.